The session tests have grown into many small cases that each build their own bench and repeat the same setup: identifying, reading, storing, stopping and cancelling are each checked in separate functions that overlap heavily. The suite is slower and harder to read than it needs to be, and the stop and cancel cases are two near-copies. I want the session tests consolidated into fewer cases. They should still pin down the same behaviour: factory reset after identification, refusal while another exchange holds the link, stop and cancel at each phase, queued and refused jobs, and verify-after-store.

Right now each behaviour of ModuleSession gets its own bench. factoryReset_storesTheFactorySetOfTheIdentifiedKind repeats the identify setup that identify_learnsKindAndForgetsThePreviousModulesMemory already does. store_refusedWhileAnotherExchangeHoldsTheLink builds a fresh identified bench only to show one more refusal. stop_endsTheStoreAfterTheBlockInFlight and stop_duringTheLastBlockSkipsOnlyTheReadBack use the same pattern as cancel_endsTheJobAndTheNextOneRuns: hook progress, ask something while a block waits, then check the outcome. They just call requestStop instead of cancel. I think merging these is worth more than keeping them apart.

The identify test can carry factory reset. Before identifying, factoryReset is refused. After identifying, it starts instead of a plain read. Its job is reported as SessionJob::FactoryReset, the module holds factoryImage(ModuleKind::Threshold), and moduleImage is still known afterwards. I seed the module with descending() first, so the reset visibly changes something. I will not try to keep the started-signal and sent-image assertions there. The refusal on a held link moves into the end of store_refusesWithoutSendingAndNamesWhy. After the other refusals are cleared, I hold bench->link.tryBegin() and expect Refused, and the store count must still be kBlockCount.

The main piece is a data-driven stopOrCancel_endsTheJobAndTheNextOneRuns. I add a block column and let cancels == 0 mean "ask for a stop". The trigger fires at block * kBlockSize minus one when reading, which is the last address of the block before it. When storing, it fires at the first address of the block. Instead of a bool guard I use the queued read itself. The first time the trigger matches, the handler asks read() and then, inside during(500), stops or cancels. I also turn verify-after-store on, so the stopped rows show that no read-back happens. The check is that reads after the job starts stay within kCheckedRead, since read-before-store can account for at most that many. The last-block row uses block 15 and expects ReadBackFailed, failedBlock −1 and 16 blocks sent. The store rows stopped or cancelled once at block 2 expect Stopped at block 3 with 3 sent. Cancelling twice gives LinkFailed at block 2 with 3 sent.

The assertions the two stop tests carried now apply to every row. The read asked for meanwhile came back Queued and was refused once. When the outcome is not LinkFailed, moduleImage equals the expected mix of old and new blocks, because every block sent was confirmed. After a link failure the session may not know the memory, so I skip that comparison there. Then the next read runs to its end and receives exactly that mix. verify_readsBackAndComparesAfterTheStore can go, since the data rows now run with verification on. I still need to check that verify_namesTheAddressesTheModuleDidNotKeep and the ordinary stores exercise the successful read-back path.

store_askedDuringATransferRunsAfterIt_aThirdIsRefused scans the module's command log for the first 0x01 command and counts reads before it. That ties the test to the wire format. Counting bench->reads() in a started handler when the job is Store says the same thing more directly: the read finished kCheckedRead reads before the store began. I also drop the busy(), queued-count and started-count checks there. The admissions vector, the "already waits" refusal text, and the waitingJob checks before and after cover the queueing.

read_keepsTheMemoryAndReportsEveryAddressInOrder goes. Its per-address progress ordering is not restated in the session tests, so I should check whether another test still covers it. Helper files with similar consolidations probably need nothing from this one.